The fuzz harness keeps one processor and JUCE's initialiser alive for the whole run. Both should be torn down at exit before JUCE's leak detector takes its count, so a finished run does not end in spurious leak reports that hide real findings.

Today `LLVMFuzzerInitialize` builds a function-local static `juce::ScopedJuceInitialiser_GUI` and a function-local static `MordaxAudioProcessor`, and stores a raw pointer to the latter. Their destruction is left to the C++ runtime's static teardown. That probably lets JUCE's leak detector count the processor and its parameters, and JUCE itself, as still alive, so it reports leaks at exit. One processor per run has to stay: building one per input would start three loader threads each time.

I plan to hold both in namespace-scope `std::unique_ptr`s, create them in `LLVMFuzzerInitialize`, and register an `std::atexit` handler there. The handler resets the processor first, then the JUCE initialiser, the reverse of the order they were made. The pointers start empty before main, so their own late destructors find nothing left to free. The rest of the harness should only need the pointer dereferenced as before, but the code that uses `processor` still needs a look. A short fuzz run should then exit without leak reports.